Two stop tests, one for the document and one for the PDF writer, each repeat the same loop that polls for a child process before stopping. The wait should live in one place, and its limit should be real elapsed time, not a count of sleeps that can stretch longer.

Right now, StoppedWhileItsTextsAreWrittenOut runs up to 10000 rounds. Each round calls ChildrenOfThisProcess, then sleeps one millisecond, and the loop stops as soon as the list is non-empty. The PDF writer test has an identical copy. Because each round's call plus sleep takes more than a millisecond, the real wait can grow well past ten seconds. Both tests then assert that exactly one child was found, so what matters is getting the list right after the forked writer appears.

I plan to add WaitChildrenOfThisProcess(ms) next to ChildrenOfThisProcess in the shared helper header. It sets a deadline with steady_clock, checks once before any sleep, and keeps polling every millisecond until it finds children or the deadline passes. If none appear, it returns an empty list, so the size assertion still fails with the same message. Both tests call it with 10000 and keep the result const. While here, I'm also removing a stray blank line after PaintTexts in each file.